The shared dangling-reference check that tests run against a project is too lenient. A pointer passes if it matches any object the project owns, so a task that points at a window, or a step that points at a step in another task, goes unnoticed. An identifier text passes if it names any object of that kind, even when it disagrees with the pointer kept beside it. The session test harness also carries its own separate checker. I want one check that catches wrong-kind pointers and mismatched texts, with readable messages, and the session harness should use it.

Today `LiveObjects` puts every owned object into one `unordered_set<const void*>`: files, windows, transitions, tasks, task steps, requirements, data sets, test cases and test steps. `Checker::Pointer` only asks whether a target is somewhere in that set. The identifier checks in `Text` only ask whether a string appears among all window ids, all task ids, or a combined pool of task-step and transition ids. That misses real corruption. A freed window whose address gets reused by a new task step would pass, and so would a test step whose base-step id names some other live step. The messages are also terse: holder, reference name and a raw address.

I'm going to give each kind its own set (windows, transitions, tasks, task steps, requirements, data sets, files, test cases), so every pointer is checked against the kind it must be. `Pointer` will return whether the target is null or live. A caller can then read through it only after it has proved live, which keeps the rule that a freed object is never touched. `Text` changes meaning. Instead of checking membership in a pool, it compares the stored text with the id of the live object the pointer actually reaches. That is the invariant a save or snapshot relies on, and it is stronger than "this id exists somewhere." I'll switch to ordered `std::set`, which is plenty for a test helper, and include the model headers the per-kind code now needs.

The free functions `CheckWindows`, `CheckTasks` and `CheckTestCases`, together with the `Live()`/`Dangling()` accessors, collapse into member functions per kind. The result becomes a public `found` vector, and `DanglingReferences` becomes a flat loop over the project's collections. Each message names its holder in words, such as "step 'X' of task 'Y'", and says what is wrong.

A few checks become structural rather than mere existence tests:
- A transition's start window must be the window that lists it.
- A task's start step must be one of that task's own steps, not just any live task step.
- The root task must be among the project's tasks.
- A test case's transition step may be either a live transition or a live task step, since both derive from `CStepKav`.
- For test steps, the source-step id is checked only when the base-step pointer passed, and then against both task-step ids and transition ids.

Some edge cases need care. Null pointers and empty texts are allowed everywhere except a transition's start window. Text is compared only when the pointer is non-null and live. Some checks are no longer made here: the project-level start window and master file, the test case file, called tasks, the task data set, and the identifier texts on test cases and scripts. Each of these needs a deliberate look to decide whether it belongs elsewhere.

The session harness currently calls `FindDanglingReferences` from a local `ReferenceCheck.h`. It should include `tests/support/ModelReferenceCheck.h` and call `DanglingReferences` instead, and the local checker can probably go once nothing else uses it. The header comment should say that references must lead to a live object of the same project and that texts must agree with their pointers.

Tests should pin down several cases: a clean project yields an empty result; a task step whose transition pointer is replaced by a window address is reported; a step whose stored window id differs from its live window's id is reported; and a task whose start step belongs to another task is reported. They should also check that a freed pointer is reported without ever being dereferenced.